The packet list always shows every captured row. There is no way to narrow it to the packets you care about, to copy rows out of it, or to save only a subset. I want a libpcap filter expression that limits the list to matching rows. New matches should keep appearing at the top while capture runs, and turning the filter off should bring back all rows with the selection still in view. Ctrl+C should copy the selected rows as the command-line tool prints them. Saving to pcapng should write exactly the rows shown. A cancelled save must leave no file behind.

Right now the table tests cover the unfiltered list: a million rows with no per-row state, and rows staying put on screen. `PacketModel::TakeRows` counts against `spool_.RowCount()`, so the view can only ever list the whole spool. Nothing exercises copying the selection, and nothing saves a subset. The filter work touches the model, the view and the dialog. This test file is where the user-visible behaviour gets pinned down against a real `TestSpool`, a `PacketModel` and a shown `PacketListView`.

The filter runs on its own thread through `RowFilter::Start` over the spool, so the model's shown count catches up over time. The test can't assert right after `ShowOnly`. It has to poll with `QTest::qWaitFor`, calling `TakeRows` until `ShownRows` reaches the expected count. I'll build the rows so the matches are predictable: even ports are DNS queries over UDP to port 53, odd ports are TCP to port 80. With "udp and dst port 53", 1000 rows should give 500 matches with port 998 on top. Adding 10 more rows should give 505, with 1008 and 1006 arriving at the top. That checks that matches stream in live instead of being a one-off snapshot.

Copying needs a payload that forces escaping. A tab and a 0xff byte should come out as `\x09\xff` in a tab-separated line ending in a newline. The rows should follow the order on screen, newest first. Selecting filtered ordinal 300 is spool row 600, and shift+Down extends to 598. So `SelectedRowsText` and the clipboard after Ctrl+C should both hold the line for 600 and then the line for 598. I check the clipboard through `QGuiApplication::clipboard()`, because the key handling is what users actually hit.

The hard edge is turning the filter off. The selection is stored as filtered ordinals, and `ShowOnly` has to map anchor and current through spool indices into the new list. Once the filter is off, the range between 598 and 600 also takes in 599, a TCP row that was hidden. So the test should expect `Selected()` to be 598..600 and three selected ports 598, 599 and 600, read from the item selection model so the widget agrees with the view's own state. Row count should be 1010. A range is kept only when both ends map into the new list; here they do.

For saving, the risk is a half-written file. I'll start a save of 500,000 rows and cancel it immediately. It should report "已取消", write fewer rows than asked, and leave the scratch directory with no regular files, meaning neither the target nor its temporary. Then the filtered save: wait until the filter has looked at every row, save `filter->Matches()` rows, and read the file back with `pcap_open_offline`. Every packet should have the UDP protocol byte, the source ports should run 0, 2, 4 and on (oldest first, unlike the screen order), and there should be 250,000 of them in total.

Outside this file, the model gains `SetFilter` and `OrdinalOf`. `Clear` has to stop and restart the filter around clearing the spool, because the filter thread reads it. The dialog should cancel a running save when the list changes, and tear down find and save threads in its destructor before the spool goes away. The dialog tests also get a find window and menu entry. Those belong there, not in these table tests.